Nearest-vertex lookup by descent always runs the tied-sites search after descending, building a vector and walking it even when the nearest vertex is unique, which is the usual case. Unique answers should return straight away, and tied cases should give the same results as today.

Today nearestByDescent walks greedily. At each vertex it keeps the neighbour that compare ranks strictly nearer to (x, y) and stops once none is. It then always builds the tied vector starting with v and searches across tied neighbours, even when no neighbour is as near as v. I want to track, during the scan of v's neighbours, whether some neighbour compares equal to the current best. A strictly nearer neighbour clears that flag, because an older tie was against a farther vertex. An equal one sets it, and a farther one leaves it alone. Only the final pass, where best stays v, decides the result, so I reset the flag at the start of each pass and return v early when it is false.

One trap: compare of a vertex with itself gives 0. If a neighbour equals best, probably through repeated adjacency, it would falsely count as a tie, so I skip w == best. Tests should check that a unique nearest comes back the same as before, and that equidistant sites, such as a symmetric grid, still reach the tie search with unchanged results.